The plug-in check tells only whether a plug-in has an editor. It never opens that editor or shows what it looks like. Someone reviewing a plug-in list should be able to ask the check to open the editor, keep a picture of it, and learn the size it showed at. A failure while opening the editor should be reported as a stage of its own.

The check record in this header, SPluginCheck, holds a status, a stage, problems, the sample rates, latency, tail, the parameter count, a bare `editor` flag, the state round trip and the peak. Its header comment documents the JSON "check" object and lists only the five stages setup, process, restart, state and facts. The server side is gaining an editor stage and a check-editor request that writes a PNG. The list entry needs somewhere to hold the result, or it is lost when the list is saved and read back.

I'll add a `picture` string, left empty when no picture was taken, plus `editorWidth` and `editorHeight` as int32_t so they match CCheckRecord. I'm keeping them as separate fields instead of a pair so they line up with the record. The JSON code writes "picture" and "editorSize" only when the picture is non-empty. When reading, a "picture" without a valid two-number size makes the entry fail to load. Tests should pin down three cases. First, a round trip with a picture keeps the path and the size. Second, a check without a picture writes neither key. Third, a negative size, a size above INT32_MAX, or a size with the wrong number of values is rejected. The header comment should also add "editor" to the stage list and say that the PNG file lies beside the list.